The test sources are inconsistent in style. File-local helpers are wrapped in anonymous namespaces in some places, and comments are hard-wrapped at a narrow width even though the code lines run much longer. The tree-walk tests should follow the same convention as the rest of the suite: helpers marked static at file scope, and comments wrapped to the code's line width. Nothing about what the tests check should change. The point is to make the test files read uniformly and be easier to scan.

This test file wraps its two helpers, openDescriptors and walkAll, in an anonymous namespace. openDescriptors counts the entries under /proc/self/fd. walkAll walks a tree from an opened root with a limit on open folders and returns every item it visits, relative to the root. The ACL tests are getting the same treatment, turning their anonymous namespace around everyone and denyDelete into static functions, so I want the walk tests to match. Both ways give internal linkage. The only reasons to pick one are consistency and having less nesting to read. Marking each helper static also puts its linkage right at the definition.

Nothing else in the file depends on the namespace block, and the helpers keep their names and signatures. walkAll keeps the default nullptr for peakFds, and a default argument on a static function is fine. I only have to check that no other translation unit in the same test binary defines walkAll or openDescriptors with external linkage. Static prevents a clash just as the anonymous namespace did, so this is probably a non-issue.

The comments above PreOrderEveryItemOnceNoLinkFollowed and LinksGoAsThemselvesAndFailuresNamePathAndReason are re-wrapped to the long line width the code already uses. The first also gets a little tighter: "at every level" is dropped and the clause joins with a colon, but the meaning stays the same. That covers wide folders, only two folders open at once, each item seen exactly once, pre-order, and links not followed. No assertions change, so there is nothing new to test. The existing tests should build and pass unchanged, and the descriptor-peak and depth checks behave exactly as before.